Two readers build error messages, and each has its own copy of the code that quotes a bad value, with the 40-character limit defined in both places. The copies have already drifted: one caps the reported length at the int32 maximum and the other does not. Error messages should quote long values the same way everywhere, so the rule needs to live in one place.

This file's shownValue takes UTF-8 text from expat and counts characters by skipping continuation bytes. At MaxQuotedChars it cuts and appends "…（N 文字）", and it clamps N to the int32 maximum before formatInteger. The other reader's shownValue does the same counting on UTF-16 text, treating a surrogate pair as one character, but casts the count to int32 without clamping. I will keep the UTF-16 version and move it into the shared Text module as morvane::shownValue, and I will give it the clamp. Text.cpp then needs NumberFormat, <algorithm> and <limits>. Both local copies and both MaxQuotedChars constants go away. In this file the helper just converts the string_view with toUtf16 and passes it on. I keep the local function because its callers pass UTF-8 views.

Converting first and then counting UTF-16 units with surrogate pairs merged gives the same character count as counting UTF-8 lead bytes, provided the text is valid UTF-8. I am assuming expat guarantees that. The one cost is that an oversized value is now converted in full before it is cut, which is acceptable for error paths. Tests should cover three cases. A value of exactly 40 characters is shown whole. A 41-character value is cut after 40 and shows "41 文字". A value containing astral characters, such as emoji, is never split in the middle of a surrogate pair.